The expression parser reads numeric literals with std::from_chars. On Windows that pulls about 40 KB of conversion tables into the driver, and the driver has to stay under 1 MB. Literals should still parse to the nearest double, without depending on the process locale, and tiny and out-of-range values should be handled as they are today.

TParser::ReadNumber first checks that the literal has at most one point and is not just ".". It then calls std::from_chars. If that returns result_out_of_range and the first non-zero character is the point, the value becomes zero. Otherwise the parse succeeds only when there is no error and the whole string was consumed. The cost comes from from_chars itself, so this code and the text-to-double helper should both go through one shared routine built on the C runtime's correctly rounded strtod. The catch is that strtod honours the locale's decimal separator. So the routine drops the point, keeps the digits, and folds the point's position into the exponent, so "12.5" becomes "125e-1". The routine returns Ok, NotANumber or Overflow, and Overflow takes the place of result_out_of_range.

Within ReadNumber, the zero-for-tiny rule and the one-point precheck stay as they are. Setting ok = true in that branch is redundant, so it can go. Overflow covers both infinity and a nonzero literal that rounds to zero. All-zero digits give a signed zero and count as Ok. Tests should check that "1e400" fails, that "0.000…1e-400" becomes zero, that "." and "1.2.3" are rejected, and that parsing gives the same result under a comma-decimal locale.